Over a Firebird connection with character set NONE, a text typed as a literal in the SQL and the same text passed as a parameter are stored differently. Turkish letters such as 'ğ' in a literal reach the server as UTF-8 bytes, so NONE and WIN1254 columns get something the Windows program would not have written, and UTF8 columns may get bytes the server never converts. A literal and a parameter should store the same text in a column of any set. Half of a surrogate pair should be refused with a clear error naming it, not written out. A character the set cannot hold should be named whole, not as half of a pair.

Today `PrepareHandle` sends the statement through `ClientText::Encode(sql_, sql_)` with no column set, so `Win1254(-1)` is false over NONE and the whole statement goes as UTF-8. Parameters take another road: over NONE a value bound for a WIN1254 column is written with the CP1254 table, and anything else, NONE columns included, is written as UTF-8. So the same 'ğ' ends up as different bytes depending on whether it was typed into the SQL or bound as a parameter. The Windows program these databases come from sent everything in its code page, so a NONE column really holds WIN1254 text too.

The first part of the fix is to treat set id 0 like 55 in `Win1254` when `none_` is set. Then NONE columns and the statement are both encoded with the CP1254 table. That alone is not enough for literals. Over NONE the server takes an unmarked literal as NONE and copies its bytes unchanged into any column. A UTF8 column would get raw CP1254 bytes, while a parameter for that column arrives as proper UTF-8. So each string literal holding a letter beyond ASCII needs a `_WIN1254 ` introducer before it, and the server then converts it into the column's set as it would a parameter. I'll find the literals with the SQL tokenizer rather than scanning for quotes by hand, so strings inside comments, doubled quotes and the like are handled the way the rest of the code reads SQL. A statement that is all ASCII skips tokenizing and is encoded directly. Connections in UTF8 or WIN1254 keep going through `Encode` as before.

Some literals must be left alone. A string with a word stuck right before it (X'..', a prefix form) has its own meaning, and one already preceded by an introducer such as `_UTF8` says its own set. Marking either of those would break the statement or contradict the user. I'll check the token just before the string for a word, and the previous significant token for a word starting with '_'. Non-ASCII in identifiers or comments is encoded in WIN1254 but not marked, because only literals are values.

Surrogates need care in both encoders. The CP1254 loop looks at one UTF-16 unit at a time, so an emoji is reported as its first half with a lowercase code. I'll index the text instead and build the error in one helper. That helper names a whole pair as one character with its full code point in uppercase hex. A lone surrogate gets the shared half-a-character error from `CheckWholeCharacters` instead. Kept bytes still map first, so they never reach the error. On the UTF-8 path, `EncodeUtf8Keeping` today writes a lone surrogate out without complaint, so `Encode` should call `CheckWholeCharacters` first. I assume its default lets kept bytes through, but that needs a look.

One consequence: over NONE, a statement holding a character outside CP1254, such as an emoji in a comment, is now refused with that message instead of going out as UTF-8. That matches the Windows program, which could not send such a character either. The SQLite binding and ODBC should refuse half characters too, so the check lives in the shared kept-bytes code.

Tests should check over NONE that 'ğ' inserted as a literal and as a parameter reads back the same from UTF8, WIN1254 and NONE columns. They should also check that X'..' and `_UTF8 '..'` literals pass through unmarked, that an emoji bound for a WIN1254 column raises naming U+1F600, and that a lone high or low surrogate raises naming its code while a whole pair is stored on UTF-8 connections.